The batch tool's test suite has nothing that checks a world's terrain outputs against one another. The heights as a .npy, the 16-bit grey PNG of the same heights, the land/water/river classes, the atlas, the rivers as GeoJSON and the statistics can drift apart without any test failing. Each must agree with the others. A river's points must fall on river cells, and the pictures must carry the seed. A classic map (continents 0) must refuse every one of these outputs with a clear message, before anything is written. This matters because downstream tools combine these files.

The batch tests already drive the generator through `batch(...)` and `batchArgs`. `batchArgs` rewrites relative file arguments into the test's temporary directory, but only for names containing .png, .json, .ini or .npy. A rivers file named `r.geojson` does not contain ".json" as a substring (an "o" stands before "json", not a dot), so it would not be caught. So I want .geojson listed explicitly, so the rule catches the rivers file as well. That needs a small widening of the condition.

The new test runs one world twice with the same seed, size, generations and settings (continents=3, rivers=80). The first run writes the heights .npy, the terrain .npy, the atlas, the rivers and the stats. The second writes the heights as a PNG. The files have to agree. I read the .npy payloads from their ends, 2·cells bytes of little-endian int16 for heights and cells bytes for classes, so I don't depend on the header length. The PNG must be 16-bit greyscale with value round((metres+8000)·65535/16000), which is the documented grey scale. A cell is land exactly when metres > 0 and its class is nonzero, so the sea level is pinned at zero. The stats' `terrain.river.cells` must equal the count of class-2 cells. The library now builds the stats from `madeStatsJson`, which includes the terrain stats for a world, so this ties the stats to the same terrain the files came from.

Rivers need care at their ends. The last point sits half a step into the water the river reaches. When `fromLake` is not null, the first point sits half a step inside the lake, on a cell edge or corner. I therefore skip the last point always and the first when the river leaves a lake. Every other point, floored and wrapped modulo the 200×150 size, must land on a class-2 cell. The wrap covers points at or past the border. I use floor rather than truncation so negatives map correctly.

Both the atlas and the heights PNG should carry the "Orvandel seed" text chunk with "11", so a picture can be traced back to its recipe. That checks that the recipe metadata reaches the new pictures as well as the ordinary map.

For a classic map, each of --height, --terrain, --atlas and --rivers must fail with status 2. The message must contain "<option> needs a world: continents is 0". I pass --stats alongside and check afterwards that c.json never appears. That confirms the refusal happens before any work, not after writing other outputs. The library side does this check through `outputProblem` when an output is looked up. Map::terrainOf raises its own message for a classic map, and that text is different. The batch path probably goes through the output check, so I expect the batch wording. That still needs a look if the test fails.

I add `<cmath>` for `std::lround` and `std::floor`. A separate golden test keeps digests of these files so regressions show up. This test instead checks invariants that hold regardless of the exact values, so it survives intended changes to the generator. The geometry is small (200×150, six generations), so the test stays fast.